Tests cannot make a database's part of a transaction fail at commit or at rollback, so the paths where one database in a multi-database transaction refuses to commit or roll back, as it does on a lock, go untested. Tests need a way to make the next commit or rollback of a chosen database fail with a given SQLite result code.

Right now commitTransaction releases the savepoint for its level through exec and handles an Error from it. rollbackTransaction detaches the recordsets and issues ROLLBACK TO. Neither path can be made to fail on purpose. The only existing failure hook targets writes, through failingWrite_ and failingCode_. I want two one-shot codes, failingCommitCode_ and failingRollbackCode_, set through failCommit and failRollback. Each is checked at the very top of its method, after the depth guard, so it only fires when the level is actually open. It is consumed with std::exchange so only the next attempt fails, and it is raised with raiseSqlite(nullptr, code) before anything touches the file or the recordsets. For rollback, that means the recordsets stay attached. For commit, I should check that raising before the try means the existing catch handling is skipped, which I believe matches the hook's promise that a failed commit leaves the part standing.

The hooks in the write_hooks namespace take a Database handle, so I need a way to get from the handle to its DatabaseImpl. I'll add a static DatabaseImpl::of that calls the handle's live(), and put it next to Database::live here. The workspace's rollback also has to keep trying the other databases after one fails. Tests should pin down three things: a commit fails once with the injected code and succeeds on retry, a failed rollback still ends the outermost transaction, and the depth stays consistent afterwards.